Switching to view-only, or committing a save, makes the settings tree unusable on large files. With an expanded tree, a 1 MB file takes about 13 seconds, and a 50 MB file takes minutes. Queuing or undoing a deletion on a big subtree is also slow while a filter is active. Every row should still repaint and re-read its flags after these operations, and the filter should still come out correct. The cost should scale with the visible rows, not with the number of groups in the file.

Today refreshAll walks the whole document through notifyChildren. It emits one dataChanged with an empty role list for each group that has children. notifySubtree does the same below a single node. An empty role list means "anything may have changed". A recursive filter proxy reacts to that by re-checking every ancestor of every range. A tree view whose Type column sizes to its contents measures its visible rows again for each signal. One signal per group across the whole file is therefore roughly quadratic in an expanded tree.

For refreshAll no row moves, but anything may look different. A single layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint says exactly that. Views lay out and repaint once, proxies refilter once, and persistent indexes survive. I prefer this to a modelReset, which would drop expansion state and invalidate persistent indexes. For the per-subtree repaint after queuing or undoing a deletion, I keep dataChanged. I name the roles a deletion mark actually affects, in one shared list: display, font, background, foreground and tooltip.

Naming roles only helps if the proxy's filter role is not among them. The proxy therefore needs a filter role that repaints never carry, probably the node role. The catch is that ancestors of repainted rows may now need to appear or disappear under an active filter. So the proxy should watch dataChanged itself. When a named-role repaint arrives while filtering, it should schedule one deferred refilter that coalesces the whole burst. Tests should check three things. setViewOnly emits the layout pair and no modelReset, and a deep persistent index stays valid. refreshAll refilters. Queuing a deletion while a filter is on updates visible rows correctly.